When an operator's console session sends megabytes of input without ever ending the line and then disconnects, the memory held for that unfinished line is apparently not returned: the process stays much larger after the session ends. Repeated sessions like this keep the daemon's resident memory high. Memory buffered for a session's partial line should go away when that session closes.

The console keeps buffering bytes until a line feed frames a command, so a client sending 64 pieces of 64 KiB with no newline makes the server hold about 4 MiB for the pending line. When that client leaves, the buffer (or the growth it caused) apparently outlives the session. Probably the per-session line buffer is kept in a pooled or reused structure, or it is cleared without releasing its capacity, so the resident size never drops. I need to look at where the session's partial line lives and make sure that storage is actually freed when the session closes, not just emptied.

The test needs to measure what the operator sees, so it reads VmRSS from /proc/self/status before and during sessions. It first waits until resident memory exceeds the starting point by more than 3000 kB, so it proves the line really is held. It repeats this over four sessions, because the allocator may hand the heap of the first session to the next. That means one session alone would not show a leak, while several would show memory climbing. Finally it waits for the excess to fall below 2000 kB, and on failure it reports how many kB are still kept.